When a log is open and I rename or delete its file from the file list pane, the window title keeps showing the old name. After a rename, reading the log again (Original View) fails because the program still points at the old path. The title and the open log should follow a rename of the open file. After a delete, the chart should stay, but the title should say "(deleted)" after the name, and keep saying it when the chart is redrawn. Renaming some other log must leave the title alone. Opening another log should clear the mark.

Right now the file list pane renames and deletes files on disk, refreshes itself, and tells nobody else. The frame sets the document title in two places. One is when the view emits documentTitleChanged, which goes straight to app_.doc().SetTitle. The other is when it opens a log through OpenFromFileList. The store keeps currentLogName and currentLogPath from the moment the log was opened. So after a rename, the path points at a file that no longer exists. Original View then tries to read that missing path, and the caption still shows the old name.

The fix has to come from the pane, because only the pane knows a rename or delete succeeded. I'll give CFileListPane two signals, logRenamed(old, new) and logDeleted(name). I'll emit them only on success: after RefreshFileList in ApplyRename, and in DeleteLog only when result.ok. The frame connects them in AttachPaneWindow. I considered having the frame watch the folder or check the path on every redraw. That would be more machinery than needed when the pane already performs the operation.

On the frame side, the first step is to decide whether a file name refers to the open log. Comparing names is fragile, so I'll compare cleaned absolute paths. currentLogPath goes on one side and app_.data().logFilePath(fileName) on the other, with a false result if either is empty. On a rename of the open log I update currentLogName and currentLogPath to the new file and set the title. For the deleted mark, a flag would go stale. Checking QFileInfo::exists on currentLogPath when building the title is simpler and self-correcting: opening another log sets a new path that exists, and the mark disappears. That same title function also has to wrap the view's documentTitleChanged lambda. Otherwise a redraw after a delete would overwrite the title with the bare name. Names that are only whitespace get no mark, so an empty title stays empty.

Some edge cases need care. Renaming a different log must not touch the title; IsOpenLog guards this. Deleting must not clear the loaded data, because the chart keeps its records. The rename signal carries selectedFileName_ as the old name, so I need to make sure it still holds the old name when the signal is emitted.

The test should open one of two logs and rename the other, checking the title is unchanged. It should then rename the open log and check both the title and currentLogPath, and that Original View runs with no messages. Next it should delete the file and check the "(deleted)" title and that recordCount is still 15. It should then narrow the records and call RedrawChartNow, checking the mark survives. Finally, opening the other log should give a clean title.